Ids keep the "TV" of a brand: "OneTV.ch" is not "One". The same-core matching already honours this, but other name comparisons still drop the generic words from an id, probably so that "OneTV.ch" can be proposed for "ONE HD" once the caller lowers the acceptance score, for example to 60. Ids should keep their generic words in every comparison. Related near-spellings such as "Sky Sports News" against "Sky Sport News HD" should be scored as similar names, and should not be proposed at the default threshold.

Today ReadName drops a word from both form.Words and form.Core whenever IsGenericWord says it is generic, whether the name comes from a display-name or from an id. The only guard for ids sits in SameCoreCandidate, which returns early when name.FromID is set. Any other path that reads Words or Core, probably the similar-name scoring built on WordsAlike, still sees "OneTV" as plain "One". At the default threshold that may stay hidden, but with the threshold lowered to 60 "OneTV.ch" could plausibly land on "ONE HD" and not on "Carac 2".

I would move the rule into ReadName itself: a word counts as generic only when it does not come from an id (`!fromID && IsGenericWord(word)`). That fixes every consumer of the form at once. Adding one more FromID check to each candidate builder would leave the same gap for the next one. The comment above SameCoreCandidate should then point to ReadName and no longer restate the rule. Its own FromID guard stays, because a same-core match is still meant for display-names only. Numbers are still collected, and Key still takes every word, generic or not. I also want to bring the WordsAlike comment in line with the rule it describes: one slip, or two from eight letters on, with accents folded before.

The tests should pin three things. The existing "Ids keep the TV of a brand" pair case should run at a threshold of 60, which is exactly where the leak would show. A score case should say that "Sky Sports News" against "Sky Sport News HD" gives 60 with SimilarNameTopScore. A pair case should then show that, by default, only "Sky Sport Austria HD" gets its channel, and "Sky Sport News HD" is left unproposed.